The sources don't follow one consistent formatting style. Some short functions are squeezed onto a single line, trailing comments sit at uneven columns, and some long calls and initializer tables run past the column limit. The code should be reformatted so it reads uniformly, with no change in behaviour.

This file defines AddressHigh, AddressLow, ProgramCommand, IdentRequest and EndCommand, each as a one-line function with its body on the same line as the signature. Elsewhere in this file function bodies sit on their own lines, as ReadBlockCommand right below does, so these one-liners stand out. The fix is to put every free function's body on its own line and leave the expressions untouched: the same row-times-16 division and remainder, and the same byte sequences for PROGRAM, 0x02 and END.

The rest of the project needs the same cleanup. That means aligning the trailing comments in the headers and wrapping the long EXPECT_EQ and QString calls. Making one consistent pass, probably driven by a formatter configuration, is better than hand-editing, because hand-editing drifts again. Nothing semantic should move. The existing tests, especially those on frame bytes and addresses, should still pass unchanged and are the guard here.